The UART3 page's time, rate and transmit-buffer value boxes compute nothing today, while the UART2 page's equivalents do. UART3 should fill these boxes the same way. Its clock rule differs: a Clock2 page's clock takes precedence over the Clock page's, and it is divided or multiplied according to the chip family and the Clock2 page's source radio. UART3 also needs the register-line patching that the UART2 page keeps to itself. Without this, UART3 settings come out wrong or empty.

UART2 already has ComputeUart2Time, ComputeUart2Rate and ComputeUart2TransmitBuffer built on the shared ComputeSerialTime, ComputeSerialRate and ComputeSerialTransmitBuffer, so UART3 can follow that pattern. The new part is the clock. When the Clock2 page is present, its clock counts and the Clock page is ignored entirely. A Clock2 page without a "clk" line therefore gives the 125,000 Hz default, not the Clock page's value. I build a ClockPages with only the chosen page first and truncate ClockPageHz of it. Only when Clock2 is present do I pass the result through AdjustClockForSource with a family-dependent OscillatorDivision. For morrikGroup that division is kDivideOrMultiply. Otherwise the source is kClockSourcePll when tavrelSubF is set, and 0 when it is not. I am keeping the division in its own function so the family rule can be read and tested separately.

PatchRegisterLines currently lives as a private member of CUart2Page and writes over m_paramLines. Rather than copying it into the UART3 page, I am moving it to a free function that takes a span of lines plus the text. The UART2 page then calls it with m_paramLines, and its member declaration goes away. The logic stays unchanged. It matches the register name case-insensitively, or the name followed by a ".", skips empty lines, and overwrites as many leading characters as the text has. A vector converts to the span, so callers need no conversion.

Tests should pin down the clock cases. Clock2 wins over the Clock page. The Clock page is used when there is no Clock2 page, and the default applies when neither gives a clock. The second family divides on 1008 (by 1 without an oscdiv line) and multiplies on 1020 up to 20 MHz. The 35A-style groups divide on 1020 but not 1008, other first-family groups change nothing, and the default clock is divided too. For patching, the tests should record the exact current output, including lines of a register's parts, and show that "U2IRSX" or "TA10" stay untouched. They should also cover case-insensitive matching and a text longer than the line.